The GUI tests cannot pick files or folders whose names are not valid UTF-8. The file-dialog and directory-dialog test helpers pass paths through wxString::FromUTF8, so a name like "caf\xe9" turns into nothing, and the real GTK chooser is never given it. As a result there is no way to check that the program opens a database from such a folder, saves a category file there, or runs the setup guide in it. The test helpers should be able to pick any path as the file system's bytes, the way a person's click in the chooser leaves it. They should also be able to check which folder, and which offered name, the chooser first shows.

Today ExpectFileDialog::OnInvoked always works through wx. It works out a start folder from GetDirectory() or the current folder, makes the wanted path absolute against it and then sets it through wx. ExpectDirDialog::OnInvoked calls SetPath with wxString::FromUTF8(path), shows the dialog, waits about 100 ms, finds gtk_dialog_response with dlsym and sends the accept code, -3. It then waits for GetPath() to equal the converted path. For a name that is not UTF-8, FromUTF8 gives an empty string. The dialog gets nothing, and the check compares against nothing. The descriptions use FromUTF8 too, so the failure text loses the path as well.

The cause is that wx holds text while GTK's chooser holds the file system's bytes. I want the helpers to go one level down and talk to GTK directly. They can do that through the same dlsym(RTLD_DEFAULT, ...) lookup that the directory helper already uses. I'll put that lookup in a small template, Gtk, that fails the test when a symbol is missing. Next to it I'll add AskChooser, which calls a getter such as gtk_file_chooser_get_filename or get_current_folder on dialog->GetHandle(), copies the result into a std::string and releases it with g_free. Going through wx's own SetPath or SetDirectory can't work here, because the name is already lost at the wx boundary.

For file dialogs, I only take the byte route when the path is not UTF-8. IsUtf8Path treats an empty path as fine, and otherwise checks whether FromUTF8 gives something non-empty. That way every existing test keeps the wx path it relies on, including the save handling that avoids the filter's extension. On the byte route, PickBytes expects a whole path starting with '/'. For an open dialog it calls gtk_file_chooser_set_filename. For a save dialog, a person picks the folder and types the name, and typed text is UTF-8. So PickBytes sets the current folder to everything before the last slash, or "/" when the slash is at position 0. It then sets the current name and expects that name to be UTF-8. Either way, PickBytes waits until get_filename returns the path and sends wx a wxID_OK button event so that wx reads the choice. Then it hides the dialog and runs then.

The directory helper switches to the byte route for every path. It calls set_current_folder, waits for get_filename to report the path, and responds with accept. It compares GetPath() only when the path is UTF-8, because for other paths wx can't hold it. With an optional start, it first waits until the chooser's folder equals that start.

Tests also need to say where the chooser opens. I'll add a constructor to ExpectFileDialog that takes startFolder and an optional offeredName, and a CheckStart step that runs right after Show() on both routes. It waits up to 2000 ms for the current folder to match, since GTK only reports its folder once the dialog is shown. When offeredName is given, it then compares get_current_name against it. The descriptions should switch to ToWx from TextConvert so that odd bytes still show up somehow in messages.

The tests should pin down several cases: opening a database from "caf\xe9"; saving a category file there, with the chooser starting in that folder and offering the file's name as it displays (a Latin-1 name shown as UTF-8); and the guide picking its database, category file and music folder there, each kept as the bytes picked.